The output benchmarks (HTML wizard, printing and the rest) each build their own sample character by hand, and they do not agree: the HTML wizard uses a different name, class, skills and birthsign. All of them should publish one shared character, so their results are comparable and setup lives in one place.

Right now this benchmark's main shows the main form and then fills the global Character by hand. The values are real name "Quill", class "Spellsword", character "Dreyla", a different major/minor skill split, and birthsign 0. The print benchmark fills the same fields with "First Player", "Spellwright", "Veya Indoril", another skill split and birthsign 2. The same copy-paste is repeated across files and has already drifted. I am moving the Dark Elf spellcaster into a shared inline fillSampleCharacter() in the common bench header, next to a setBenchGlobals() for the repeated globals setup. Every benchmark then calls one function.

I am choosing the print benchmark's character as the canonical one rather than keeping per-bench data, because the point is that every output bench exercises the same content. That means this HTML wizard run now renders different skills and birthsign, so its timings may not line up with older numbers. The call order stays the same: the form is shown first and the character is filled before ShowHtmlWizard. The header qualifies names with tarvo::, so it works regardless of using-directives. I still need to confirm this file includes that header. A check should pin down that the wizard produces output for Veya Indoril with the expected skills.